The command line lives in process-wide global state that main() sets once. Tests have to overwrite that global to fake a start with parameters, and it leaks between them. Each main window should carry its own command line, and batch-mode decisions should follow that window's command line instead of a global.

Right now the main window's file has a free helper, BatchRun(), that calls IsBatchCommandLine(CommandLine()) on the process-global command line. TUpdateCheck::Start makes the same global call. main() stores the parsed arguments with SetCommandLine before QApplication exists, and the batch tests call app::SetCommandLine to simulate a start. So a test that switches the parameters changes them for everything in the process, and the window cannot be reasoned about on its own. I'll keep the TCommandLine in a member of Tfrm_Main and expose CommandLine() and SetCommandLine(). BatchRun() becomes a const member that checks FCommandLine. The global pair is then deleted from the command-line header.

main() keeps a local TCommandLine. It uses it for ChooseOffscreenPlatformForBatch and TBatchMode, which both run before the window exists, and hands it to the window before show. The update check asks FMain.BatchRun(). A default-constructed window has an empty command line, so it is not a batch. I still need to check every other caller of the old globals, especially settings saving on close. The existing test should pin this down: with a batch command line set on the window, close writes no settings file. After setting an empty command line on that same window, close writes it.